Reading an edit operation or opcode from an arbitrary Python object quietly swallows every error raised while converting its items. That includes Ctrl-C, SystemExit and memory errors, which should never be turned into "not an editop/opcode". Those errors should reach the caller, and ordinary conversion failures should still mean "nothing".

Today read_editop and read_opcode are declared noexcept. They delegate tuple items to py::record_from_items, which catches everything, drops the current exception, clears the Python error and returns nullopt. So a KeyboardInterrupt raised inside an item's __index__ or __str__ just makes the item look malformed. The fix belongs in record_from_items and record_from_attributes. They should rethrow when failure_must_propagate or error_must_propagate says so, and clear only ordinary errors. Once they can throw, read_editop and read_opcode cannot stay noexcept. Otherwise a propagating exception would hit std::terminate. So I drop noexcept from both and update their header comments to say which errors propagate. I keep the nullopt contract for everything else rather than raising all errors, because callers rely on "not a record" meaning no error left set.

Callers of these readers probably need a check. They must sit inside py::guard or something similar so the exception becomes a Python error. A test should pin down three things: a tuple whose item raises KeyboardInterrupt from __index__ propagates it, a plain TypeError still yields "not an editop", and copy_of keeps its behaviour for actual Editop and Opcode instances.